The dialog header exposes more of the key test than anything outside the preview needs. Starting the test and asking whether it runs belong to the preview alone. The header should also say where the dialog keeps its state, so that later code follows that rule instead of guessing.

The header declares StartKeyTest and KeyTestRunning next to StopKeyTest. In the preview file, the test starts from a click on the picture, and "running" just means gKeyTestKeyHook is set. So both are internal to the preview. I'll make them static there and drop them from the header. StopKeyTest stays public, because the dialog probably ends the test from outside, for example on a click beside the controls. I move StopKeyTest below the static KeyTestRunning so it can still call it. I'll grep for other callers of StartKeyTest or KeyTestRunning before narrowing them.

I'll also add a note at the top of the header. There is one dialog at a time. Each part keeps its own file-scope state and sets it up and lets it go with the dialog. No settings record outlives a message, because the controls hold the settings. The test's Keys helper should send the virtual key for every key, with the mapped code when none is typed. Then the steps can say "+Z", and Tab still ends the test and moves the focus on.